The code-point-to-UTF-8 encoder exists twice: once privately in the text upper-casing code of the engine and once in the jet layer's decoding code. There should be a single shared encoder available to the whole engine, so the two copies cannot drift apart.

Today the text file has an `encode` function in an anonymous namespace. `upperCase` uses it to write each upper-cased code point. The jet code declares its own `appendUtf8` in `pelmora::engine::jet`, and its body is the same 1/2/3/4-byte branching on the `0x80`, `0x800` and `0x10000` thresholds. Keeping both copies means any fix has to be made twice. I want one public `appendUtf8` in `pelmora::engine`, declared in the Text header next to `upperCase`. To get that, I rename `encode`, move it out of the anonymous namespace, and update its caller in `upperCase`.

The jet copy and its declaration go away. The jet header includes `db/engine/Text.h` instead, and since `jet` is nested inside `engine`, unqualified calls to `appendUtf8` probably still resolve, though each caller should be checked. Behaviour should not change. A test should check one code point from each length band, and that a stray byte in `upperCase` still passes through unchanged.